When a sound buffer is lost, for example because another program takes the device, it stops playing, but anything waiting on its on-stop notification is never woken. A lost buffer should fire its on-stop notification like any other stop, so waiters aren't left hanging.

Today MarkLost takes a lock_guard on the mixer mutex and returns early for the primary buffer. Otherwise it sets voice_->lost and then just clears voice_->playing. Flipping that flag bypasses whatever normally collects and fires kNotifyOnStop targets, so a client blocked on the stop event stays blocked even though the buffer has stopped. I want the voice to stop through StopAndCollect, the same route that gathers fired targets, and then hand them to mixer_->Deliver. Deliver takes the lock itself, probably so it can release the mutex around the callbacks, so the lock_guard becomes a unique_lock. I should check that Deliver's rules stay intact, so that a released buffer's targets are never touched. Stepping up the iteration count in the ReleasedBuffersNotifyNoMore stress test seems prudent.

The header comment on MarkLost should say that an on-stop waiter wakes. In the lost-buffer test, I register a CountingTarget at kNotifyOnStop, play the buffer looping, mark it lost, and expect exactly one notification. The rest of that test still checks that the status is kStatusBufferLost.